The per-colour eval tables (king area weights, king endgame table, passed-pawn bonus by rank) have no test checking that Black's entries are the rank-mirror of White's. A transcription slip there would quietly make the evaluation asymmetric. Add a check that pins this symmetry down.

The king-safety test file checks evaluateKingSafety behaviour through EvalState, but nothing checks the colour-indexed tables themselves. kingAreaWeight, kingEndgameTable and passerBonus are all indexed by colour and then by square or rank. The Black rows are probably written out by hand or derived separately. If they drift from White's, the engine values mirrored positions differently. The mirror tests elsewhere might notice, but only indirectly and only on positions that happen to touch the affected entry.

I will add a plain TEST in its own anonymous namespace after the fixture tests, since it needs no board setup. The header that declares the tables has to be included. For the square tables, a rank mirror is s ^ 56, which flips the rank and keeps the file, so Black[s] must equal White[s ^ 56] for all 64 squares. passerBonus is indexed by rank, so Black[r] must equal White[7 - r] for all 8 ranks. Streaming the square index into the message makes a failure in the square tables point to the bad entry.